When data files are saved, the text should be produced and written as it goes rather than fully assembled first. A save that fails part-way while the text is still being produced (for example, running out of memory) must leave the existing file exactly as it was and must not leave a temporary file in the directory.

The atomic write path already has tests for the disk filling up mid-write and for a save killed mid-way. In both, the old file survives, and in the disk-full case the temporary files are cleaned up. What I want next is for the writer to take a producer that pushes chunks into a byte sink, so large files need not be built as one string first. That moves the failure point: the producer, not the writer, can now throw, and it can do so after some bytes have already reached the temporary file. The writer therefore has to treat any exception from the producer like a write error. It must delete the temporary file, leave the target alone, and rethrow the original exception unchanged rather than turning it into a false return with a reason string.

The test pins this down. A producer writes a 1 MiB chunk and then throws std::bad_alloc. The test expects std::bad_alloc to reach the caller, the old contents to still be in place, and exactly one entry left in the directory. The existing callers probably need moving to the producer form, which still needs a look.